When a cluster secret is configured, the base server's link to the vault (DB) server should not trust a registration answer just because it arrived. Today the link takes whatever comes before login as the registration response and starts the world on it. The base server should take the challenge vault sends before registering, and accept vault's answer only if vault proves it holds the same secret. Until then, nothing but the registration should go out on that link. This matches what the gateway and terrain links now require.

Right now `handlePacket` sends every packet that arrives before `isLoginIn()` straight to `handleRegisterPacket`. That function reads the result byte and the sid, maps a cut-short answer to 0xff, and logs an error on a nonzero result. On success it sets the register id, sets `setLoginIn(true)`, resets the refusal backoff and triggers world init if that has not already happened. Once vault sends a challenge ahead of its registration answer, that challenge would be parsed as a register response. Also, nothing checks that the answer comes from a peer holding the cluster secret.

I'll follow the pattern the gateway and terrain handlers use. Before login, a challenge-opcode packet goes to `link->onChallenge` and the handler returns 0. Every other packet still goes to the register handler. The answer check is the shared `peerproof::answerRefused` helper with the KEYSTONE_TO_VAULT link, `link->proof()` and the "D2B_REGISTER_RSP" label. It runs after the truncation mapping and before the `result != 0` branch, so an unproven answer is dropped whatever result code it carries. This link also needs `setRefused()` before returning -1, probably so the socket manager treats it as a refusal and not a plain error. After a good login I call `link->open()`, since the link presumably holds back other outbound traffic until the proof has passed. I still need to check how `DatabaseSocket` implements `onChallenge`, `proof`, `setRefused` and `open`. I also need to confirm the helper lets an answer through when no secret is set.

Tests should pin down four things. A pre-login challenge is never read as a register answer. An answer with a missing or wrong proof returns -1 and leaves the link logged out. A proven answer logs in and opens the link. The proof tests should cover the KEYSTONE_TO_VAULT link along with the others.